The recording dialog used in the GUI tests takes its own mutex and walks its received-message list by hand in more than one place. Commands() and Count() should get their answers from the existing snapshot of received messages, so the locking logic sits in one spot. Test behaviour must not change.

At present Commands() and Count(kind) each lock m_mutex and iterate m_received themselves. Messages() already exists and returns a vector of Received. It probably copies m_received under the same lock, but that still needs a check. If it does, both accessors can build on that snapshot. This removes duplicated locking and the risk of the two diverging. I choose to copy rather than add a private unlocked helper because these are test-only accessors and the copy is cheap. The cost is that each call takes its own snapshot, which is fine. One trap matters: neither function may hold m_mutex while calling Messages(), or a non-recursive std::mutex would deadlock. So I drop the lock_guard entirely.

For Count() I switch to std::ranges::count_if with a lambda capturing kind, cast to size_t. That needs <algorithm>, which I include. The sibling fake-HID and console test helpers are getting the same treatment, so the style stays consistent.

Tests should still see Commands() return only Command-kind messages in arrival order, and Count() should match per kind. Calling both from another thread while messages arrive should not hang.